Property sheet pages always load their dialog template from the host's resources. A module that adds its own page with a template stored in its own resources therefore fails, and the page shows up empty. Pages should be able to use templates from the module that added them, while existing callers keep working unchanged.

Right now PropertySheet::create looks up the page's template with host_.resources().dialog(page.templateId). If that lookup comes back null, it traces "property sheet: no dialog template" and returns. A plugin or other module that adds a page ships its template in its own resource set, so the host lookup misses and the page is never built. The sheet has no record of where a page's template lives, so the source has to be stored with each page when it is added.

I'll give addDialogPage an optional const Resources* that defaults to nullptr, and keep it on the Page. This leaves existing callers untouched. create then uses that pointer when it is set and host_.resources() when it is null. Passing a pointer instead of a reference makes "use the host" a null value, so no host lookup happens at registration time. The sheet does not own the Resources, which means it has to outlive the sheet. The header comment should say where the template comes from.

Tests should cover three cases. A page given its own resources is built from them even when the host has no template with that id. A page added without resources still uses the host's. A missing template in the given resources still hits the existing error path.